The Qt-backed VCL sources, the application icon code among them, don't follow the project's formatting and lint rules. Single-statement `if` bodies have no braces. Some lines run past the column limit. The `<vector>` include is set apart from the other includes instead of sorted with them. Some calls pass sizes or channel values through implicit narrowing conversions. I want these files clean under the formatter and the stricter warning and readability checks, with no change in behaviour. Until then, they produce noise that hides real warnings and keeps the checks from being enforced.

In the icon file, `ReadImage` calls `QImage::loadFromData` with a raw data pointer and a size cast to `qsizetype`. It does this both for PNG images and for the single-image ICO built by `rtl::IconFile`. The overload taking a pointer and a length probably expects an `int` length, so the `qsizetype` value is quietly narrowed. That is the kind of thing the warning checks flag. I don't want to change the cast to `int`, because that hides large sizes instead of carrying them. Instead I wrap the pointer and length in a `QByteArrayView`, which takes a `qsizetype` length natively. The decoding stays the same: PNG data still goes through as "PNG", bitmaps still go through as "ICO".

`QPixmap::loadFromData` in `SetApplicationIconFromPng` already casts explicitly to `uint`. I leave that call as it is apart from wrapping it to fit the column limit.

Everything else is mechanical. Every single-line `if` gets braces, including the early returns in `LoadApplicationIcon`, the `isNull` checks, and the bailout in the PNG path. `<vector>` moves into the one include block after the Qt headers. The same treatment applies to the other VCL files: `TButton`, `TLabel`, `TForm` and the font/colour helpers. In `QtColor`, the RGB channels are `std::uint32_t` values passed to `QColor`'s `int` constructor, so each gets an explicit `static_cast<int>`. They are masked to one byte, so nothing is lost. The system-colour `switch` cases go onto separate lines as the formatter wants.

None of this should change behaviour, so the useful test is a regression guard rather than new coverage. `LoadApplicationIcon` should still return false when the group is missing, when `IconGroup` throws, or when every image fails to decode. It should still set the window icon when a PNG entry or a bitmap entry decodes. `SetApplicationIconFromPng` should still reject invalid bytes. The formatter and lint checks passing over these files is the other thing to confirm.